During a long run there is no way to tell whether the meter's periodic tick was ever starved: if the UI thread stalls, a tick simply comes late and nothing records it. A soak test needs to read afterwards how long the largest gap between ticks was. This reporting should stay silent in normal use and only appear when logging for it is turned on.

Right now MeterView starts a precise timer in followClock when the meter needs to move, either because the microphone is in use or because tickCanChange says so. It kills the timer when neither holds. timerEvent then just calls tickOnce. Nothing measures the time between ticks, so a stall in event handling cannot be seen from outside. I plan to keep a QElapsedTimer, m_clock, started in the constructor, and pass its elapsed milliseconds into a TickGapWatch on every tick. The watch lives in core, probably so it can be unit-tested without Qt widgets. Whenever its tick reports a new record, I log the largest gap so far through a logging category, ovatron.ticks. I set that category to QtWarningMsg, so the info message only shows when QT_LOGGING_RULES turns it on. That keeps the log quiet in normal use while the soak can read it.

The key edge case is the timer being stopped on purpose. When followClock restarts the timer after a pause, the idle time must not count as a gap. So I call m_tickGaps.restart() right where startTimer is called. Logging only on a new record rather than on every tick keeps the output small. A test of TickGapWatch should pin down several things. The first tick after a restart reports no gap. A larger gap returns true and updates largest(). A smaller one returns false. A restart after a long pause does not inflate the maximum.